Verifying a data file passes the same per-file state (descriptor, parsed header, header bytes, actual length, lane count, worker scratch, progress and test hooks) down separate long parameter lists to the v2 hash, the v3 check and the corruption analysis. Each of these issues its own reads and makes its own choice of cached or uncached access and of hooks. The v3 block read, for one, passes no hooks. I want one consistent way to read a data file during verification, so that every stage reads it the same way and the signatures stop growing.

Today verify_file opens the path with open_regular_for_reading and pulls the raw fd out of it. It builds a base::StorageReading from the memory-is-storage check and creates a store::FileProgress over the actual length. It then reads the header itself with read_at_full and run.hooks, treats a header shorter than min(HEADER_LEN, actual_len) as the file changing under us, and advances progress by what it got. After that it hands the fd and most of that state to compute_id, which forwards it to verify_v3_file or hash_v2_file. On a mismatch it hands an overlapping but different set (chunk size, lane count, run.memory, hooks) to analyze_corruption. Every consumer takes the pieces apart again and reads the fd on its own terms.

That spread is the real problem. check_v3_block calls read_at_full_uncached(fd, scratch.block, start) without hooks, while compare_span passes hooks to the same kind of call. So fault injection does not reach every read of a verified file, and nothing keeps the two paths in line. Adding anything per file, such as the storage decision, means touching every signature from verify_file down.

I plan to gather this into one reader object built in verify_file from the run, the opened file, the lane count from file_lane_count and the scratch. It owns the fd, the progress, the hooks and the cached/uncached decision. It exposes read, the header once accepted, actual_len, run() and progress(). Header reading moves into it too. verify_file still maps a failed read to READING_HEADER and still reports HeaderCorrupted when parse fails. After a successful parse it calls accept_header so later stages can ask the reader for the header. compute_id, verify_v3_file, hash_v2_file and analyze_corruption then each take just the reader. compare_span gets its chunk size and budget from file.run(). Passing a plain struct of fields would also shorten the signatures, but it would leave each stage free to pick its own read call, and that freedom is the bug.

Progress needs care. The header read has to keep counting its bytes, and check_v3_block now advances progress itself by v3_block_progress_bytes, so block 0 does not count the header twice. The early-return paths still call finish on the reader's progress. The short-header rule must survive inside read_header. The memory-is-storage check probably belongs in the reader's constructor, and I need to check that it still only runs for a real fd and never for a non-regular file that reads as empty. The reader is passed as const yet advances progress and reads into scratch, so those members are probably mutable or held by pointer. I will check that this is sound across lanes.

Other places follow. The analysis entry point moves from verify/analysis/analysis.hpp to verify/corruption_analysis.hpp, so every include of it changes, including the benchmark harness. base::read_at_full and write_all_at seem to lose their default hooks argument, so direct callers in the benchmark pass nullptr explicitly. The page_cache include goes from the files that no longer choose a read mode themselves. The v2 and v3 lane paths still need a look for leftover fd parameters.

Tests should pin several things. A hook that fails or shortens reads has to fire on v3 block reads as well as on the header and analysis reads. A header cut short still yields a READING_HEADER error, not a HeaderCorrupted issue. Progress for a v2 and a v3 file ends at exactly the actual length. A size mismatch and a corrupted-content report must come out the same as before for a damaged file.